The proof screen and the log screen each keep their own private copy of the helper that turns a failed history query into an empty result. The wanted outcome is a single shared version, so both screens handle unreadable history the same way and later fixes are made only once.

In ProofContent today there is a file-local template, orEmpty, in the anonymous namespace. It runs a history query, catches any std::exception and returns an empty value of the query's return type. LogContent has the same template with the same body, just without the doc comment. The two copies can drift apart: if one screen later learns to log the failure or to narrow what it catches, the other will silently behave differently. The wider cleanup is already doing the same with Divider and the success and failure colours, moving them into shared kit headers.

So I am moving the helper into app/model/HistoryReading.hpp, which both content files will include, and deleting the local copies. It belongs in the model layer rather than the screen kit because it concerns reading history, not drawing. The call sites stay as they are, which probably means the shared version has to keep the name orEmpty and be reachable from both files' namespaces. Its behaviour must stay the same, including the value-initialised empty result and catching only std::exception. A test should pin down that a throwing query returns an empty vector and that a working query passes its result through unchanged.